The document property sheet that a printer's user-interface driver shows, through `nxprint settings -P <printer>`, can be seen only by a person sitting at a desktop. A test or a demonstration has no way to get an image of the sheet. I want to set NXPRINT_SCREENSHOT=FILE and have the sheet saved into FILE as a PNG once it is on screen, after which the sheet is cancelled so nothing is saved. This should work with the headless front end and on a real or virtual X display through the Qt front end. A failed capture should be reported on stderr.

CommonPropertySheetUIW collects the pages the driver adds, fills in the property-sheet header and calls PropertySheet modally. Nothing can reach into that loop from outside, because the sheet lives inside the driver module and the CLI only calls DrvDocumentProperties. To photograph it, the hook has to sit here, next to the PropertySheet call. When NXPRINT_SCREENSHOT is set and not empty, and there are pages to show, I remember the path in a namespace-level string and start a thread timer before entering PropertySheet. The modal loop dispatches that timer, so I don't need a separate thread.

The callback waits until its second tick, so the sheet has been created and painted at least once, and then kills the timer. It finds the sheet with FindWindow on WC_DIALOG. How it captures depends on the front end. Under Qt the widgets are real Qt windows, so I look up nxui_qt_screenshot through nx::ui::module_symbol and let the Qt module grab the screen. Under the headless front end I call nx::ui::headless::render_png on the sheet's HWND. I considered rendering the HWND in both cases. I rejected it because under Qt the pixels the user sees come from Qt, and a test on a virtual display should show exactly those. If nothing is captured, whether because there is no sheet, no symbol, or a failed save, I print the path and the reason to stderr without aborting. Then I post IDCANCEL to the sheet, so the session ends as a cancel and nothing gets saved. If no sheet was found I post nothing, and that path is probably worth a second look.

The tests elsewhere cover three cases. `settings` with NXPRINT_UI=headless and the variable set should exit 0, report "nothing saved" and leave a real PNG behind, which means the right signature and more than a trivial size. The same run under xvfb-run with the Qt front end should do the same. Without a display, the command should still refuse with its existing message.